Very long paragraphs make the text view sluggish. Qt re-lays out a whole paragraph on every edit to it, so typing in a paragraph thousands of characters long becomes slow. Long paragraphs should stay responsive to edit. Saving, copying and reading the text back must still give exactly the original paragraphs.

Today toTextDocument inserts one QTextBlock per newline-delimited paragraph, and runs within a paragraph share that block. Qt re-lays out a whole block on any change to it, so a huge paragraph costs a full layout per keystroke. I will split a paragraph longer than longestShownBlock into several blocks. Each cut goes after the last space among the block's final characters, else at the full length, so words stay whole where possible. I have to count block length across runs and attachments, because an image counts as one character. Each follow-on block gets a block-format property, continuesParagraphProperty, so that fromTextDocument and a new plainTextOf can drop those breaks again. Splitting by hand seems better than relying on Qt settings. The marker is a plain property that survives round trips.

Other code has to honour the marker. The text view's text() and copied mime text should use plainTextOf. New breaks the user types inside a continued region must clear the marker, otherwise they would vanish. The test should cover three paragraph types: one without spaces, one made of words, and one with several runs and a picture. It should check that blocks stay within the limit plus one, that word cuts land after spaces, that the text round-trips, and that plainTextOf returns the right range across a cut.